The site list's keyword badges fill far too slowly on a big database. A site's count is read one small range of ids per event-loop turn, so a site with many keywords needs a great many turns before its badge appears, even when the machine could read much more per turn without the window feeling slow. A pass should read as much as fits in a short time slice each turn, so badges appear as soon as the machine allows. No single turn may run long, and the existing guarantees must still hold: no partial figures, correct behaviour under locks and concurrent writes.

Today readSiteCounts takes the database change mark once, before its loop, and then reads exactly one piece of one site's count. On success it resets m_siteCountRetryDelay, calls queueSiteCounts and returns. On failure it schedules a retry with readSiteCountsLater and returns. Either way one turn does one piece. The piece size, set through setSiteCountPieceIds, limits how many ids one read covers. Nothing measures how long the work actually takes, so a fast machine and a slow one both crawl at one range per turn.

I want each turn to end by time, not by a count of pieces. I'll start a timer when readSiteCounts begins and keep reading pieces, moving between sites in the same fair rotation the loop already uses. After each successful piece, if the turn has used up ListBoxControl::kFillStepMs, I queue the next turn and return. That is the budget the list fill already uses, so both share one idea of a short turn. A failed piece still returns at once with the retry delay. A lock is no reason to spin. I considered simply raising the piece size or reading a fixed number of pieces per turn. Both would still be tuned for one machine and guessed for every other, whereas a time budget adapts by itself. Because many pieces can now run in one turn, and another program can commit between them, I'll take the change mark fresh on each iteration instead of once per call. A piece is then probably judged against the file as it stands at that moment.

Tests are the tricky part. The existing tests for pieced counting, locks met midway and a writer that commits every turn all assume one piece per turn. With a real clock, a fast run would now finish a pass in one turn and those tests would stop exercising what they claim to. So the tests drive the step timer through a manual clock. For the old tests I make every reading of the clock advance a full second, so each piece uses up its turn and the old one-piece-a-turn behaviour is kept on purpose. cleanup must put the real clock back so no later test inherits the manual one.

I'll also add a test that pins down the new behaviour itself. It sets up a site of 80 keywords with eight-id pieces and a manual clock that never moves. One repaint plus one processEvents must then leave the badge showing the full 80, which proves the step ends only by time and not by a piece count. The file's top comment should also say that counts are read for a short while each turn.